mmap and munmap decide which guest pages are free by asking the emulator alone. Pages a process maps with no access rights have no page-table entry, so they look free. mmap can then place a new mapping over them, and munmap's check can misjudge them. Free-space decisions should count every page the process mapped.

Today `GuestMemory` answers `unmapped` and `find_free` from the `uc_engine` it wraps. `sys_mmap` uses them to test the hint and to find the lowest free place between `MemoryMaps::kBottom` and `kTop`. `sys_munmap` uses `unmapped` on the gaps between the process's own map runs. A page mapped with no rights exists only in `MemoryMaps`, so these helpers report it as free. I want the test for a taken page to be: the `AddressSpace` gives it non-zero permissions, or `MemoryMaps::contains` it. That check needs the process's maps, which `GuestMemory` has no business knowing. So I drop both helpers and do the search where the request is handled. `GuestMemory` takes the `AddressSpace` in its constructor instead, so whoever builds it, probably the process or machine, needs updating. Its remaining methods may need a look against `space_`.

The placement keeps the old rules. The hint is used only if it is page-aligned, not below `kBottom`, and ends at or before `kTop`. Otherwise a scan from `kBottom` jumps one page past the first taken page it hits. The arithmetic stays in 64 bits so ranges near the top of the 32-bit space cannot wrap. For munmap, every page in the range must be either unmapped or the process's own. A test should unmap half of a mapping, check that the next mmap reuses exactly that half, and check that the kept half still holds its data.